When the window loads a file, the text it shows can depend on where the 32 KiB reads happen to split the bytes. A character cut by a piece boundary, a U+FEFF that begins a later piece after all-ASCII text, a lone UTF-16 surrogate, or a Shift-JIS character split in two can each come out differently in the middle of a file than at its end. The shown text should always equal one conversion of the whole file in its chosen encoding, wherever the pieces meet, so that the same bytes always look the same.

Today the loader reads the file in pieces of 1 << 15 units and feeds each piece to a stateful QTextDecoder. It keeps a tail_ of the last bytes decoded so that a character cut off at the very end can be handled. That approach assumes Qt's decoders carry state cleanly across calls, and they do not quite. Qt's UTF-8 decoder treats a U+FEFF at the start of a later piece as a byte-order mark and drops it when every piece before was ASCII. What the locale's codecs do with a multibyte character split between two calls, Shift-JIS for example, also probably differs from what one whole conversion gives. So the same bytes can show differently depending only on the offset where they land.

I want the loader to stop trusting decoder state at boundaries. The plan is to decode only the whole part of the bytes read and hold the rest in held_ until the next piece or the end of the file. At the end, the held bytes are converted as the final call, so a truncated character becomes replacement characters exactly as a single conversion would produce. A whole_part helper decides where a piece can safely be cut, by encoding. For UTF-16 it must keep a high surrogate and an odd trailing byte back, and a half pair that is never completed becomes a replacement character.

The byte-order mark is also read past before any decoding starts, so the decoders never see one and cannot mistake a later U+FEFF for a mark. I also keep codec_ and a locale_reading_ flag, because once the text turns out not to be UTF-8, the locale's codec reads the kept bytes and that path needs the same whole-part treatment. The other option the code suggests is to widen tail_ and patch each problem case after the fact. That would pile special cases on top of decoder behaviour I do not control. Holding bytes until they form whole characters keeps the rule simple: whatever the piece size, the result equals one conversion.

While restructuring, I move the hand-off spelling logic out of the loader: script_path_spellings, the readings and is_blank move to the hand-off code, so the test file includes script_handoff.h. Its spelling tests probably move to that side too. The hand-off line is now read through the C library, so a raw NUL ends the name. That means the "NUL in the name" row now expects "alpha", and a new row checks that a NUL after a real name still opens that name. An escaped NUL in a file URL still names nothing. The locale_codec helper and the init/cleanup of the work directory go into a shared work_dir_test base so both test files can use them.

The new test needs to pin down the boundary behaviour directly. For each offset from piece minus 5 to piece plus 1, with the bytes either ending the file or followed by "z", it builds filler text broken by a newline every 64 characters so line limits stay out of the way. It places the bytes at that offset and compares the window's text with the expected string. For UTF-8 it also checks that QString::fromUtf8 of the whole file agrees, so the expectations themselves are right. For locale codecs the expectation is codecForLocale()->toUnicode of the whole content.

The cases cover cut UTF-8 sequences, a full 4-byte character, a lead byte followed by a real character, stray continuation bytes, an encoded surrogate, an overlong form, and U+FEFF mid-text. For UTF-16 they cover a valid pair, each half alone, and an odd byte. Shift-JIS is tested whole and cut off, plus the system code page when it is 932. In UTF-16 the odd offsets are skipped, and an odd trailing byte is only tested at the end of the file.